After a GxMouse is destroyed, stray platform mouse events, per-frame updates and record/playback calls can still reach it. They then go through button and position objects that no longer exist and crash. A destroyed mouse should ignore these calls quietly, so that teardown order and late event delivery cannot bring the game down.

The private handlers in the header, onLeftDown/Up, onMiddleDown/Up and onRightDown/Up, call _leftButton, _middleButton and _rightButton directly. Once destroy() has run, those references are probably null. The platform listeners in _listeners may still fire before they are detached, and any such event then dereferences null. The same pattern appears in the implementation: update, updateCursor, getScreenPosition, getWorldPosition, record, playback and onMouseLeave all use _globalScreenPosition, _point or the buttons without checking them.

I could unregister the listeners earlier or reorder destroy(). That would not cover callers like update() or record(), though, which the game loop may invoke after destroy. A null check at each entry point is cheap and local. Each button handler checks its own button. The .cpp side checks _globalScreenPosition, _point or _rightButton, returning early, handing back the caller's point, or giving std::nullopt from record. A test should construct a standalone GxMouse, destroy it, then call update() and expect no crash.